The headless report tool, meant to be run by a scheduler with no display, knows only three commands: analysis, readings and validation. There is no way to get, from the command line, a report of how an installation's rounds were actually carried out over a period, meaning each execution of a round and its state. Schedulers that need a compliance record cannot produce one without the desktop program. I want a fourth command, called `compliance`, that takes an installation and a period and writes that report. It should be named in the help, in the usage text and in the error messages.

Right now ReportCommandLine does two passes. The first parse finds the positional command. Then addCommandOptions checks the command against Analysis, Readings and Validation and refuses anything else as "comando desconhecido". After that it adds the shared options (installation, from, to and output among them) plus the options for each command: readings gets problem and the other history filters, and validation gets round and mode. The description text, the positional argument help and the "falta o comando" message all list exactly those three names. So "compliance" is rejected before any of its options exist.

I add a Compliance constant next to the others and accept it in the check in addCommandOptions. Every user-visible list of commands must name it too, in the description, the positional help, the missing-command message and the unknown-command message, or the help contradicts what the tool accepts. Compliance needs only the shared installation and period options, so I return right after those are added. Then none of the readings or validation options get attached. I could have written exclusions around each later block, but an early return is clearer and keeps compliance from picking up filters it ignores. Passing --round or --problem with compliance should then fail as an unknown option, which is what I want.

Elsewhere, the entry point's checkArguments needs to return early for compliance after the period and output checks, so it does not demand round or mode. The dispatcher needs a branch to ComplianceCommand::run. The run rule comes from settings: a fast-step threshold in seconds and a gap-without-Tempo threshold in a new Minutes kind bounded 1 to 1440. There is also a check interval, and the INI format error message now mentions the [compliance] section. None of that touches this parser beyond the shared setting options it already adds.

Tests should pin down these behaviours:
- "compliance" parses and exposes installation, from, to and output.
- Validation-only or readings-only options with compliance are refused as bad arguments.
- An unknown command's message lists all four names.
- A missing command's message lists all four names.
- The three existing commands still get their own options.